The run host in the view reaches straight into the test graph's public fields: the run settings, the current direction, the off-line flag and the device-settings callback. Any caller can change these one at a time and at any moment, so the engine cannot be sure it sees a consistent set. The graph should take everything the view gives it in one step, under the run's lock. The view's behaviour must stay the same, and the engine's run state should no longer be open for outsiders to write.

Right now SyncSettings takes the run's data lock, fills graph->m_Settings field by field from the test pages and the equipment info, and sets graph->m_nCurrentDirection. After copying the device slot settings it writes graph->m_bOffLine. The constructor assigns a lambda straight to graph->m_TakeDeviceSettings. That lambda hands m_SlotSettings to the devices when m_bSlotsChanged is set. All of these are public members, so nothing in the graph controls what values it accepts.

The graph header is gaining a ViewHandOver value with settings, direction and offLine. It also gains HandedOver() to read the current ones, TakeViewHandOver() to apply them, and SetDeviceSettingsTaker() for the callback. In SyncSettings I'll start from HandedOver(), so any settings fields the view doesn't fill keep their present values. I fill the rest exactly as now and apply the result once at the end, still inside the lock guard. I could have added a setter for each field, but that keeps the piecemeal writes I want to get rid of. One copy in and one copy out is cheap, and the engine's view of the state changes in a single step.

There is one behaviour change to note. TakeViewHandOver maps any direction other than 1 to 0, so a stray value from CurrentDirection can no longer index outside the direction arrays. The device-settings lambda keeps its std::exchange logic and is only installed through the setter. The benchmark and the engine tests that set these fields directly have to move to the hand-over too, probably through a small test helper. A test should check that a sync carries the method, the fan code, the direction and the off-line flag into the graph together. It should also check that an out-of-range direction falls back to 0.